In network play, the side that runs ahead only begins slowing once it is more than half a frame ahead, and it stops at a quarter frame. That is too loose. The side even a little ahead is the one that waits whenever a packet comes late, so small leads still cost stalls. Both sides should be kept much closer to level, and the tests should say so.

TimeSync slows the side ahead once it is more than kStartShare of a frame ahead, currently 0.5. It keeps slowing until the lead is within kLevelShare, 0.25, never by more than kMostShare (an eighth of a frame) per frame. The trouble is a lead of a third of a frame, which never triggers slowing, yet the side holding it still waits every time a packet is late. Level is worth keeping. I am lowering kStartShare to 0.25 and kLevelShare to 0.08 and leaving kMostShare at an eighth, so each correction stays gentle. Only the range where slowing happens changes. I prefer this to reworking the estimator, because the median of the kept estimates already ignores a single wild value.

In the test, the case "ahead by under half a frame" uses estimates of about 0.012 to 0.014 s. That is well past a quarter frame, so it would now slow and the expectation of false would fail. I am replacing it with a case under a quarter frame, at 0.006 to 0.007 s. The comments that mention "a quarter frame" kept, or half a frame as the start point, need to read in terms of kLevelShare and the new start point. The level checks already compare against TimeSync::kLevelShare * kFrame, so they follow the constant without change. The "two frames ahead" case still slows, and the behind, level, too-few and wild-estimate cases stay false.